The virtual monitor on the bench already stores the LUTs and film gammas that the program sends into its user memories. Those tables never affect what the instruments measure, though, because the bench has no idea which memory the operator has selected on the monitor's front panel. We need a way to choose that memory, both when the bench starts and while it is running over the control interface, with the option of choosing none. A LUT sent into a memory should change the measured light only while that memory is selected. Without this, nothing checks that the calibration tables the program writes actually produce the intended picture.

At the moment the monitor state keeps LUTs and film gamma for each user memory, and the LUT-storage tests only confirm that chunks end up at the correct channel and entries. The display model computes light from the patch and ZBL alone, so a stored table has no effect on any measurement. The underlying cause is that the front-panel memory selection is not modelled anywhere. I will add a selected memory to MonitorState, defaulting to none and throwing for an index it doesn't have. Emission will take the whole monitor state, so that the patch passes through the selected memory's tables before it reaches the panel. The bench gets a --memory option for the starting value and a "memory NAME" control request, where a bare "memory" reports the current selection. The state dump should include the selection as well.

I could have made selection implicit, with the latest memory written becoming the active one. I reject that because on a real monitor the operator chooses the memory, not the link. The test depends on this: the LUT gets written into USER1 while USER2 is selected, and the result must stay the identity until USER1 is picked. Name parsing belongs in one shared place so that the command-line option and the control request accept exactly the same spellings, USER1, USER2, USER3 or none, case-sensitively.

The test should cover several things. "--memory USER4" must throw at startup. After a LUT of full green with no red or blue is sent to all three channels of USER1, a red patch at 255 should still measure x 0.64 while USER2 is selected. Once USER1 is selected, the same patch should measure 0.3, 0.6. A lowercase "user1" must be rejected with an error message that lists the valid names. "memory none" must bring back the identity. The reply delay and a zero black level keep the numbers exact.